When the autopilot reaches the memory station it does not play. It treats the station like any other screen and presses fire every second tick. On player two's turn that turns cards more or less at random and wastes the round. The autopilot should play the station properly when it controls player two. It should remember faces it has seen recently, go after known pairs and match an open card when it can. It should steer the cursor there, and it should wait while cards are still turning. That keeps unattended two-player sessions from throwing away the station.

Right now `autopilot_tick` sends `PHASE_BOARD_CLEAR` and the other named phases to their own steps. Everything else falls to the default branch, which sets fire on even ticks, and its comment names the bonus stages as part of that group. So the memory station gets blind fire presses. The cursor never moves on purpose, and nothing the game reveals is remembered. To play, the autopilot needs its own view of the board, and `AutopilotState` has nowhere to keep one yet.

I'll give `PHASE_MEMORY_STATION` its own case and a `station_step` that receives dx, dy and fire. On player one's turn (`current_player != 1`) and during the instructions it keeps the old even-tick fire, so those paths behave as before. On entry it clears its memory once. It uses an `in_station` flag for that, which means the state struct needs new fields: the flag, a reveal counter, per-cell reveal stamps, remembered faces and the last face-up bits. Where `in_station` gets cleared when the station ends still needs a look, perhaps in reset or when the phase changes. Otherwise a second visit would keep stale faces.

Memory works by edge detection. A card that is face up now but was not face up last tick gets the next counter value as its stamp, and its face is recorded. A cell counts as remembered only while it is within `kRememberedReveals` reveals of the newest one. A perfect memory would be easier, but a bounded one gives more plausible play, and the counter makes it cheap. I'm choosing this over storing the full history.

Choosing a cell means ranking each card that is neither removed nor face up into a class. Class 0 is a remembered card matching the open card. Class 1 is a remembered card whose partner is also remembered and still face down. Class 2 is faces 28 or 29 when nothing is open. Class 3 is unknown. Class 4 is a remembered card that does not match the open card, and class 5 is face 27. Faces above 29 with nothing open, and remembered faces with no known partner, are left out entirely. Why 27, 28 and 29 are special is unclear from this code, so I'm keeping them as bare numbers inside the classifier. Ties go to the smallest Manhattan distance from the cursor. After that the earlier cell wins because the comparison is strict.

For movement I take one step per tick, column first. dy is set only when dx is zero, and fire goes out only once the cursor sits on the target. Nothing happens while the station is not playing or while any card has `turning` set. That stops the autopilot from reading a half-turned board or queueing presses. If no cell qualifies, for example when every remaining face-down card is remembered without a known partner, the step does nothing that tick. That is an edge case worth keeping in mind. The default comment also drops its mention of the bonus stages.

The test should set up two-player mode with a pair of face 20 at cells 0 and 7 and the cursor at 12. It shows both cards face up for one tick, then turns them back down. It then expects a step one row up with no fire, and also checks that player one's dy reads -1. With the cursor on 7 it expects fire. With 7 open it expects a step left toward 0, horizontal first. Finally, with any card turning, it expects neither movement nor fire.